The saved-game reader accepts files that the game cannot carry forward. Some load fine, but after one day of play, or one answer, the game saves a file the same reader refuses. Examples are a history whose old samples are closer together than the game keeps them, a term loaded on the day it ends, or more days below the board's line than the term has served. Anything the reader takes should play on and save again as a readable file, even at the edges. Files that could never play on should be refused with a clear reason.

Today the reader checks each saved value against its own bound, but not against what a day of play does to it. The history is the clearest case. The test of a game at the limits builds kMaxSamples samples one day apart, ending on kLastDay, with an old spacing of History::kMonth << 20. History does not keep samples that way. It keeps the last year daily, the nine years before it a week apart, and older samples at the old spacing. When such a file is restored and a day is recorded, the history can grow past what a file may hold, or the spacing can double past what the reader allows. The saved file is then refused.

The reader will judge each sample by its age. It finds the part History would keep that sample in and requires at least that part's gap to the sample before. Too close is refused with the two days and the least gap, for example 7 days for samples over a year old. That reads the file the way Restore will split it. The other option is to let the reader accept anything and have Restore thin the history. That would load a different history from the one in the file, and the round trip in these tests would no longer be an equality.

So the limits test needs a history in History's own shape. I'll write a helper, ShapedHistory. It takes the latest day, the old spacing, the number of old samples and a template sample. It lays out the daily year and the weekly nine years, back to kWeeklySpan - 1, then `old` samples `spacing` apart beyond that. The limits game then uses a full old part (History::kMaxOld) at kMonth << 12, the widest spacing the calendar leaves room for. Every count is at kMaxPointsOfKind and the inbox is at kMaxCases, since a sample now carries an inbox count. The largest game in the fixtures and benchmarks probably needs the same reshaping.

Beyond the history, the term and the cases have their own edges. A term on the day it ends, such as day 361 for a 1-year term from day 1, should be refused as ended. It would end at once on play. Days below the line should probably be capped by the days served as well as by the board's patience. After 180 served, 180 below is refused with "0..179". A month rated -1, a disconnect case that names nobody, and a departed point that no case names should be refused with clear messages. A fresh career with empty milestone runs, kept before the first day ends, must still read back equal.

The main test is a table of games, each at one edge of what is read. Cases include the widest old spacing the day before the last day, a full old part about to double, exactly kMaxSamples samples, and a history ending years before the game's day. Others are the last day with runs as long as the game or at their cap, a term's last day, the board's patience at its end, day zero, and every value capped with the inbox full. Each row must save and read back equal, with a finished term coming back empty. It then goes through a GameSession restore, NextDay, save and read, then AnswerYes, save and read again. That way the rating, term and milestone updates of a real day are covered, not just History.

Last, a seeded random test builds histories near the spacing limits. Some gaps are exactly the least, some a bit wider, and sometimes one part is a day apart throughout. It also varies the spacing and how far the game's day runs ahead. Every history the reader takes must record one more day into a file it takes again. To make sure the edges are really being tried, more than 60 of the 120 must be read.